Tests that check a message box currently check its size, text and title separately, across several files. Each test should instead check the whole set of messages as one readable "Title: text" line. Failures would then show everything said at once, and the tests would stay short.

Right now the conversion window test asserts that desktop.messages has one entry. It then compares its text ("37 Contacts Saved Successfully") and its title ("Conversion Completed...") in separate checks. The same three-step pattern recurs in the main window, export and scan tests. When it fails, the report shows one field, not what the user actually saw. I want each test to compare a list of "title: text" strings taken from the fake desktop or host. One equality then catches an extra message, a missing one, or a wrong title. A probable name for that accessor is said().

The owner check, desktop.messages[0].owner being &face, is not covered by the joined string, so I keep it as is. Although said() must equal a one-element vector, that index is no longer guarded, because EXPECT_EQ does not stop the test when it fails. The fakes need said() to join each title and text with ": ", and I still need to look at how they store messages. The test should pin the exact joined line and the count of one.